Every slot machine class carries a set of one-line overrides that only forward to a shared engine helper: the statistics panel fill, line-bet font colour, statistics commit, anticipation reset, marquee choice, jingle playback, scatter payment and empty trigger draws. They differ only in which helper they pick. That choice should live in per-machine data, so that machine classes hold only behaviour that is really their own.

Right now VirEvariSlotGameClass overrides FillStatisticsPanel, SetLineBetFontColour, SaveMachineStatistics, DrawInGameBonusTrigger, ResetAnticipation, ChooseMarqueeText, PlayJingle, PlayAnticipationSound and PayScatters. Each body just calls something like FillBonusAndInGameBonusStatisticsPanel, SetLineBetFontBlack, CommitGameStatisticsTwoFeaturesB, ResetAnticipationCounterC, RandomBit, PlayJingleOfKind with JingleFiles, PayScattersSymbol10, or an empty function. PiggyBankin, DepthCharge, Dentist and WhatsTheDifference repeat the same pattern with different choices. I plan to move each machine's choices into a descriptor that the constructor passes to InitMachine, and have the engine dispatch from it. I could add more shared intermediate base classes instead, but the combinations differ from machine to machine, so a data table fits better. CheckBonusTrigger, PlayWinSound and the bonus-game hooks stay as overrides here.

For VirEvari, the descriptor must keep exactly the same selections: the two-feature statistics panel and commit, black font, the C-variant anticipation reset, the random-bit marquee, its jingle files, symbol-10 scatters, and no-op anticipation sound and in-game trigger draw. The engine probably also needs its virtual declarations changed, and I still need to check that. A test should confirm that each machine still reaches the same helper for each of these hooks as it did before.